The known-positions table loses useful entries too early: each bucket holds only four entries, so forms that land in the same bucket evict one another while the table still has room elsewhere. Buckets should hold twice as many entries, so more searched forms are kept and found again.

Today `Connus` splits its table into buckets of `QUATRE` words and sizes the bucket count as the larger of `bits - 2` and `cases + 3 * BITS_CHAMP - BITS_RESTE`, so the table holds at least 2^bits entries. `cherche` and `range` scan the four words of a bucket, and the word stores `reste`, the hash bits above the bucket index. I want eight words per bucket, which is 64 bytes and probably one cache line if the memory is aligned to `LIGNE`. I name the size and its log, so the bucket count becomes `bits - BITS_HUIT`, the `calloc` size and the index in `seau` scale by eight, and both loops run to eight.

The lower bound on bucket bits must stay as it is. It is what lets the bucket number and `reste` together name a form exactly. So on large boards, where that bound wins, the table doubles in memory. Where `bits - 3` wins, there is one bucket bit fewer and `reste` keeps one more bit. The test in TestRecherche still has to prove that no form is taken for another. Its comment changes: the 38-square forms are now twice, not four times, the smallest table's capacity, and the words keep 11 bits rather than 10.